When the places knowledge file is missing or damaged, the `places TEXT` command reports "no place matches …" and exits as a usage error. That blames the user's input for a read failure. The command should instead print the read error and exit as a failure, the way other commands treat damaged knowledge files. Lookups used elsewhere should stay quiet.

Right now SearchBirthPlaces wraps the whole query in quietLookup with an empty list as the fallback. Whatever the Query throws when the database cannot be read is swallowed, and the caller gets an empty list. runPlaces can't tell that apart from a genuine no-match, so it reports "no place matches" and returns kExitUsage. The quiet behaviour is documented in the header and is probably relied on by FindBirthPlace and by interactive callers, so I don't want to change it.

I'll split the function in two. SearchBirthPlacesReported will do the query directly and let DbError propagate. SearchBirthPlaces will become a thin quietLookup wrapper around it, so both keep the same query, ordering and limit. The empty-text and non-positive-limit early return stays in the reported version, so both variants return empty without touching the file. runPlaces will call the reported version with 100, catch DbError, print e.message() to stderr and return kExitFailure. The header needs the new declaration. The hostile-input test should list "places wlmq" as expecting a read failure against a damaged file. Adding a "strength" case there probably belongs alongside, since that table checks command coverage.